The compact unwind translation reads bytes out of the mapped bundle at offsets that come straight from the file, with no check that they are mapped. The offsets it trusts are the __unwind_info section, each personality pointer slot, and a frameless-indirect entry's `sub` immediate inside its function. A damaged or hostile bundle can therefore make the loader read past the mapping instead of refusing it. Every such read should be confined to the image, and a bundle whose unwind data points outside it should fail to load with a MachOError that says why.

Today TranslateUnwindInfo gets only the image pointer, the section offset and the section size. It hands `image + section_offset` to ReadTables, copies eight bytes from `image + slot` for each personality, and passes `image + entry.function` to FrameInstructions. In the frameless-indirect mode, Frameless copies a four-byte immediate from `function + Field(encoding, kStackSizeMask)`. None of these offsets is compared with how much is mapped. The code never learns that size, so it cannot do the comparison.

The fix starts with giving the translator the size. I will add an `image_size` parameter to TranslateUnwindInfo and a `function_size` parameter to FrameInstructions and Frameless. The caller in MachOBundle::RegisterFrames can compute the bytes mapped from the header as the mapping's size minus the header's distance from its base. That needs a Size() accessor on Mapping. An alternative is to check everything once at the call site. But the translator is where the untrusted offsets are decoded, so checking them there keeps each check next to its read. It also lets the unit tests exercise FrameInstructions directly.

The checks have to be written so they cannot overflow. For the section I reject when `section_offset > image_size` or when `section_size > image_size - section_offset`. For a personality slot I reject when `slot > image_size` or when `image_size - slot < 8`. For a function, the entry loop already skips entries where `end <= entry.function`, so `end - entry.function` is a positive length. Inside the try I throw if `end > image_size`, then pass that length as function_size. In Frameless, only the indirect mode reads code. There I take the byte offset `at` and throw "a compact unwind entry's frame size lies outside its function" when `function` is null or `at + 4 > function_size`. Plain frameless and frame-based encodings still accept a null function with size zero, as the existing encoding tests rely on.

The check in the entry loop sits inside the existing try. Its error therefore goes through whatever handling the loop already applies to a bad entry, which probably adds the entry's context to the message. I should look at that handler to make sure the message still reads well. The section and personality checks come before the loop, so they throw straight out.

Find has the same kind of gap. An export offset from the trie is added to `header_` unchecked. I will throw when the offset is at or past the mapped size from the header, and document that on Find. While I am in the tests, a universal-file case is worth adding. It wraps the x86_64 bundle after an arm64 slice, which exercises header_ not being at the mapping base, exactly where the new size arithmetic matters. The test file also gets `<unistd.h>` and `<algorithm>` included.

The tests should pin down a few things. The existing FrameInstructions tests must now pass `nullptr, 0`. The refusal table should gain a frameless-indirect encoding, say 0x03050000, that with a null function must throw the "frame size lies outside its function" message. The universal-slice test should confirm that a correctly sized image still translates, registers its frames, and resolves EntryPointFunc.